The editor setting dialog ("ｴﾃﾞｨﾀｰの設定") asks for the editor's executable by full path, yet it only offers a folder tree. Picking a folder fills the box with a folder path, and OK accepts anything, including an empty box, a folder, a plain text file or a misspelled command. The setting can end up holding something that cannot be run. The dialog should let the user browse to and pick executable files, and accept only a real program: either an executable file or a command found on PATH. The previous setting should also show under a clear "以前の設定：" label.

Today TForm4 builds a label, an edit box, an empty Label2, a TFolderView and OK/Cancel buttons. It wires the tree's FolderChanged signal straight into Edit1, so the box can only ever receive folder paths. OK is always enabled. That works for choosing a folder, but the editor setting reuses the same dialog, and a folder is never a valid answer there. I want the dialog to know what it is choosing. I will add a Choose parameter to the constructor, with Program as the mode the editor setting uses. In that mode I call SetListsPrograms on the tree so it lists executable files under each folder, connect ProgramChosen instead of FolderChanged, and gate OkButton on every text change.

The check goes into a static NamesProgram. It trims the text, and an empty string is rejected. A bare name with no slash is looked up with QStandardPaths::findExecutable, so "sh" or "gedit" passes. Anything with a slash has to stat as a regular file and pass access with X_OK, which rules out folders and non-executable files. I go through bridge::ToDisk so names in the local encoding reach the file system correctly. I run the check once at construction as well, because the caller may prefill Edit1 before exec. The edit controller will probably fill it from VISUAL or EDITOR when nothing is stored.

Label2 gets "以前の設定：" as its starting text so it reads sensibly before SetPrevious runs. The folder mode's wiring stays unchanged. A test should pin down several things: OK stays off for empty text, a folder, a plain file and an unknown command. OK turns on for an executable file and for "sh". Expanding the bin folder lists only the executable. Selecting that item fills Edit1 and enables OK. SetPrevious shows the prior value.